The startup benchmark drives its fake modem through a modem emulator that belongs to the bench code alone. The tests have their own modem simulator, so there are two fakes to keep in step, and the benchmark can drift away from the modem behaviour the tests check. The benchmark should run against the same shared modem simulator the tests use, so there is one fake modem to maintain and trust.

Today the benchmark builds a `bench::Emulator` for each message count, passing the listen arguments, a zero, and the scenario. The `listDone` check used on the first run reads `Events("RX")` and `Events("TX")`. Each event there is a pair: `.second` is compared to the last command of the list read, and `.first` is a time, so the check can tell that a reply went out at or after that last receive. I want to switch to `orvix::test::ModemSim`. It is constructed from the listen arguments and the scenario only, so the zero argument goes. It exposes its traffic as log lines through `LogEvents`, not as time/text pairs, so the predicate has to be rewritten to fit.

The last-line check becomes a suffix match on " RX " followed by the command. Keeping the leading space and the direction in the suffix should stop a command from matching a longer line that merely ends with the same text. For the ordering I need the time from each line, and `LogTime` in the test namespace presumably parses it. I still have to check that it compares TX and RX on the same clock and resolution, because the `>=` must still hold when both happen in the same tick. The tests are moving to `WaitUntil` and `ShowActive` in the same effort. The bench also needs the include changed. A check here is simply that the benchmark still reports the whole-list-read column for each message count and does not hang waiting on `listDone`.